LAST(X,A,B) creates nothing unless A > B > 0. That rejects the legitimate windows LAST(X,0,0) (the current bar), LAST(X,3,0) and LAST(X,2,2). Any window with A >= B >= 0 should be evaluated. Pairs with A < B or B < 0 still name no bars, so they should create nothing and let the run continue.

In runFunction, a call to "last" returns early, without creating its target, unless call.a > call.b && call.b > 0. That guard is stricter than the kernel needs. k::last checks for a run of at least a-b+1 non-zero bars ending at bar i-b. That works when a equals b (need is 1) and when b is 0 (the run ends on bar i itself). So windows that end on the current bar, and single-bar lags like LAST(X,5,5), are dropped for no reason. I'll relax the guard to call.a >= call.b && call.b >= 0. It still returns true, so invalid pairs create nothing and the run goes on. I'll also note the a >= b >= 0 precondition in the kernel's comment. Validating inside the kernel instead would be wrong, because the engine has to decide whether a target exists at all.

The tests should pin down the new boundary. At kernel level, LAST(X,0,0) gives X != 0 on each bar, and LAST(X,1,1) gives 0 at bar 0. Through the engine, I need hand-computed series for (0,0), (3,0), (2,2), (5,5) and (3,1). I also need (2,3) and (3,-1) to leave no series, with later statements still running. The old window test that expected LAST(C,5,5) to create nothing must change.